The 3D mesh text dialog's helper declarations (the default choice, opening state, point-size conversion, face-list cleanup, OK result) sit in the global namespace. The dialog class itself now lives in studio::dialogs, and the document types such as TextMeshChoice and StudioHost live in studio::document. The helpers should join the dialog's namespace and name the document types explicitly, so the studio code has one consistent namespace layout.

Today this header declares kNewTextMeshText, the point limits, TextMeshDialogState and functions like NewTextMeshChoice, OpenTextMeshDialog, PointsToHeight and TextMeshResult at global scope. It refers to TextMeshChoice unqualified, which only worked while that type was global. TextMeshChoice now belongs to studio::document, as the test doubles' use of studio::document::TextMeshChoice shows. So the unqualified name no longer resolves. I'll wrap the whole header in studio::dialogs, matching the dialog class header that moved from studio_ui. I'll spell out studio::document::TextMeshChoice in the three signatures that use it. I'm not adding a using-declaration, because that would leak the name into every file that includes the header.

The matching source file needs its definitions put in the same namespace. If they aren't, the functions end up defined globally and the links fail. Callers and tests that use NewTextMeshChoice, PointsToHeight, CleanFaceList and the constants need a studio::dialogs qualifier or a using-declaration, and I still need to check where those are. Behaviour must not change. The existing tests for point-to-height rounding, the 8–100 point bounds and the default "3D Mesh Text" choice should pass as they are once only their qualifiers are updated.